The fuzz test decides its number of shards at run time from an environment variable. ctest lists the shards once, after each build, so a count set later is silently ignored unless someone runs the program directly. The shard count should be fixed by the build, so the test list is known before the program runs.

Right now FuzzShardCount reads TAVUNE_FUZZ_MESSAGES, or falls back to FUZZ_DEFAULT_MESSAGES (120000). It rounds the message count up to whole shards of FUZZ_SHARD_MESSAGES, with at least one shard. The file's header comment explains the trap: ctest discovers the shards after the build, so the variable only counts on that first run or when the program is run directly. That is fragile. The cleaner fix is to have the build define TAVUNE_FUZZ_SHARDS and make FuzzShardCount a constexpr that returns it. I want an #error if it is missing and a static_assert that it is at least 1. That replaces the old runtime clamp.

FUZZ_DEFAULT_MESSAGES and the getenv parsing go away, and tests/CMakeLists.txt has to pass the definition. The header comment at the top of this file should stop describing the message variable and the listing dance. It should instead say the shards come from a build setting, and keep the notes on TAVUNE_FUZZ_SEED replay and TAVUNE_FUZZ_TRACE. A check worth making is that the listed tests match the configured count.